The history test file builds its non-history SQLite database with a local helper that calls sqlite3 directly. Other tests probably need to create such database files too. The helper should live in the shared test support code, where any test can reach it, so each test file does not carry its own copy or its own sqlite3 include.

Right now the history tests define MakeDatabase in an anonymous namespace. It opens a file with sqlite3_open, runs the given SQL through sqlite3_exec, reports any error message, frees it and closes the database. That is the only reason this test file includes sqlite3.h. The helper is test scaffolding, not history logic, so it belongs next to TempFolder, ReadFile and WriteFile. I move it to a header in the test support directory, support/SqliteFiles.h. Here I drop the local definition and the sqlite3 include, include that header, and pull the name in with a using-declaration under testing, just as the other helpers come in.

The helper must keep working the same. Because it uses ASSERT_EQ, it has to stay a void function. It must also still close the database and free the error string on every path once the file has opened. The support header and its build entry still need checking so that it links against sqlite3. The test that keeps a non-history file aside untouched should pass unchanged, which shows the move kept the behaviour.